The options dialog builds its picture file mask from the graphic server's format table, which ties the picture server to the plug-in host. Picture reading through plug-ins is moving out of the host, and the table is losing its mask builder. The dialog's picture mask should still list the built-in formats and the plug-ins' formats.

Today the options services fill PictureMask by calling TGraphicServer::FormatMask(). That call loads any pending plug-in formats and joins every registered extension as "*.ext" with semicolons. FormatMask is going away from the graphic server. The plug-in host now loads plug-ins, keeps them by kind and collects its import plug-ins' extensions, and reading pictures through plug-ins belongs to PluginPictures. So the dialog should ask the plug-in side for the mask. It will call PictureFormatMask on the run's host from LoadPluginHost(), and it will include PluginPictures.h in place of SPIs.h.

Building the mask from the host's collected extensions plus the built-in list avoids leaning on the server table's lazy-load hook. Asking for the mask does load the plug-ins, since it calls LoadPluginHost(), and that matches what FormatMask did before through LoadPendingFormats. A test should load the test plug-ins and check that the mask still has *.mag, *.png and *.jxl. It should also check that JPEG extensions offered by plug-ins are still filtered out.